Scores typed into the exam grade grid are saved exactly as entered. A subject set to whole numbers can end up holding 85.6, and a number written with stray spaces can be kept as text. Scores should be stored rounded to their subject's decimals, and the grid should then show the stored value. Separately, the grid's key and state fields show up as hidden grid columns, and they should not be grid columns at all.

WriteRow currently returns early when the dataset has no changes. Otherwise it hands the pending edits straight to applyOrCancel with the "ID" key, so an edited score reaches the table in whatever form the editor produced. The table's own QmGradeValue function already rounds scored values, and GradeTables is about to gain a StoredScore helper that both that function and file import will share. The grid path is the one writer that still bypasses this rule. My fix is to walk t.set->changes() before applying them and skip deletes and rows whose rowOf is negative. For each changed field I load its TSubjectInfo and act only on real subjects, meaning ID not -2 and SubjectKind 0. When StoredScore accepts the value and the stored form differs, I write it back with setValue, so the dataset and the grid both show the rounded score. Refused text is left alone. Empty input becomes a null value.

In BuildGridColumns, setColumnOrder plus hiding every fixed grade column not in the order still leaves keys like ID as hidden columns of the model. I'll switch to setOnlyColumns(order) and only make the listed fixed columns visible. The sign grid needs the same change. A test should pin down StoredScore's rounding, its handling of blank and spaced text, and its refusal of values such as "优", "1,000" and "inf".